The engine's pattern matchers decide which matches count as urgent replies by reading the last human move from the main window's global state. Because of this, the matchers cannot be run or tested without setting UI state, and the engine stays coupled to the window. The matchers should instead take the last human move from their caller.

Today match_side_patterns takes only slot and colour. It reads main_window_state() for last_human_x and last_human_y. If last_human_x is nonzero, any result with positive specificity that has a mark at that point is copied into urgent_side_pattern_results. The centre matcher, the half-game matcher and the corner joseki matcher read the same global. The fix is to give each entry point a PointXY last_human_move parameter and drop the main_window_state include. I prefer a parameter to caching the move in SidePatternState because only this function uses it, inside one call. The half-game and joseki matchers stash it in their working state only because their helpers also need it.

The rule "x == 0 means no move" stays as it is. Since marks are already PointXY, the comparison becomes a direct equality with last. Callers probably need to pass the move through, so they still need a look. Tests should show that a match becomes urgent only when one of its marks equals the move passed in, and that none become urgent when x is 0.